The comment on kOpenOptionFlag describes what the flag does with a bare number, "313", that a reader cannot look up. The note should name the hint that gets sent again after an open, so the constant can be understood and searched for.

Today kOpenOptionFlag is set to kStateMaterialPen. Its trailing comment says it "sends 313 once more after an open". The 313 is a raw hint value with no name next to it. Anyone reading the constant has to go find out what 313 means, and a text search for the hint's name never lands here. The hint that value stands for is probably Hint::MaterialsReloaded, but I still need to check that against the hint enumeration before I write it. This is the same cleanup I'm doing in other test files: describing things by name and moving shared helpers out into common places.

The fix touches only the comment. I'll move it onto its own line above the declaration and name Hint::MaterialsReloaded in full. A line of its own also keeps the declaration short and leaves room to say more if needed. The value, kStateMaterialPen, stays exactly as it is, so behaviour cannot change and no test needs updating. Building to confirm nothing else moved is enough.